The headless --convert command works through its files one at a time on a single thread. That makes converting a large folder slow even on a machine with many cores. It should be able to spread the files over several threads, one per core by default, with a --jobs N option to choose the count.

The output must not change because threads are used. Each file should give the same .chem file, the same per-file line in the same order, and the same exit code as a single-threaded run. One file's settings must also never leak into another file.

Today RunConvert checks that there is at least one file, tunes malloc with mallopt, and builds a single TMolekula and TDocument for the whole run. It then loops over parameters.Files, opening and saving each one. A failure prints its message to cerr and adds to a count; a success prints "converted X -> Y" to cout. The shared model is deliberate, "like the editor's window", and it means a file that leaves some settings out inherits the values of the file before it.

With several threads that sharing cannot stay. Whichever file a thread handled last would decide the defaults, so results would depend on scheduling. I'll have each file start from a fresh TMolekula and TDocument inside a per-file function, Convert. It returns a small FileReport holding success, the stdout text and the stderr text, instead of writing to the streams directly. A shared helper, ReadFileJobs and RunFileJobs, can then parse --jobs, report a missing file list (exit 2 as before), run the work, and print the reports in the order the files were given. It also keeps the 0/1 exit code. --thumbnails needs exactly the same machinery, so a common helper is better than duplicating a thread pool in each command.

The side effect is a behaviour change even with one job: settings no longer carry over between files. I accept that because it is what makes the threaded and single-threaded runs agree. The mallopt calls stay process-wide and are set before the work starts. I'd still like to confirm that the per-thread arenas don't undo the reasoning in the comment about reusing freed blocks. The usage text needs the "[--jobs N]" form and a mention of the default of one per core. Thumbnails also draw fonts from several threads, so the font-family cache needs a mutex.

The test should build a folder of real fixtures copied several times, so the threads interleave. It should mix in bad inputs: V3000 molfiles that are refused, a text file, a missing file, and, for thumbnails, a blocked picture path. It then compares --jobs 1 against several jobs on stdout, stderr, exit code and the bytes of every written file, with folder paths normalised.